A folder scan lists everything on one thread, so large trees and drives take much longer than they need to on machines with several processors. Scans should list folders concurrently, in the GUI and the command-line tool. In the command line, users should be able to choose the thread count with --threads N, where 1 means a single thread.

Today the header declares only EnumerateFolder and the drive enumerators. Every caller, ScanFolder in the command-line sources and DiskDocument::ScanLocked, calls root->Enumerate directly, so one thread lists the whole subtree. I want a second entry point next to these. It takes a node and a thread count, produces the same subtree Enumerate would, and with one thread simply is Enumerate, so a single-thread run still matches the old result. I also want a default count: one thread per processor the process may run on, capped at eight, and at least two under Windows. Callers pass an explicit count or fall back to that default. Keeping the old declarations untouched leaves the drive enumeration working as before.

Progress reporting has to stay on the calling thread and be throttled to at most ten reports a second. Otherwise the listing threads would all be reporting. Work moves between threads as runs of subfolders that share a descent copy, through a pool that also has to handle cancellation and threads that fail to start. Callers need updating. ScanFolder and ObtainScan gain a thread parameter, where zero or less means the default. The document keeps an atomic scanThreads, the option parser gains --threads, and --stats reports the thread count. Tests should pin down that a scan with several threads gives the same tree and totals as a single-thread scan, and that cancelling mid-scan still leaves settled sums.